File dialogs misbehave when their starting folder has a name that is not valid UTF-8, such as a Latin-1 "café". This affects Load/Save Macros, Open, Save As and the options' folder picker. The dialog opens in the parent folder, proposes the folder's garbled name as a file name, and any path it returns has lost the folder's real bytes, so the wrong file or no file is used. Every dialog should open in that folder itself, propose only names it can show, and return a path that keeps the folder's exact bytes. Nothing else in the user's flow should change, and no message boxes should appear.

Today the Qt file dialogs are built with the starting folder converted through FileNameToQString. A byte such as 0xE9 that is not UTF-8 becomes U+FFFD in the QString. That path does not exist on disk, so QFileDialog treats the last component as a file name: it opens the parent and puts the mangled folder name in the name field. Whatever the user then picks goes back through QStringToFileName with the U+FFFD still in it, so the returned path does not name the real folder. The options dialog calls QFileDialog::getExistingDirectory directly with the same conversion and has the same flaw. The spelling dialog derives its start folder from the edit's text rather than the file's own bytes.

I can't make the dialog display the raw bytes, but I can hand it a name it can display that still means that folder. On Linux, opening the folder and using "/proc/self/fd/N" gives a plain-text path that resolves to it. The dialog starts there, and any result equal to that alias, or under it with "/", gets the alias prefix swapped back for the folder's bytes. I'll wrap this in a small RAII holder that owns the descriptor, closes it afterwards, and labels the "Look in" field with the folder's readable name so the user isn't shown a bare fd path. Walking up to the nearest showable ancestor is the obvious simpler option, but it doesn't open the wanted folder. I keep it only as the fallback for when the open fails or the alias isn't a folder. In that case the dialog starts above and proposes nothing of the unshowable name.

A few edge cases need care. Names that already survive text conversion must take the old path untouched. The walk up has to stop at "/" and ".". A Save As given a full file name in such a folder, with an unrelated initial folder, should still start in the file's own folder and propose just "m.nrv". The multi-select Open and the folder chooser must map every returned path the same way.

Beyond the dialogs themselves, I need a shared folder-chooser entry point that the options dialog calls instead of getExistingDirectory. The spelling dialog should take its start folder from the file name's real bytes (EditedFileName), not from the edit text.

The test should drive the real dialogs, not scripted ones, inside a temp folder named "caf\xE9". It checks four things. Open starts inside the folder with nothing proposed and probably lists m.nrv. Save As with a full name proposes m.nrv. OpenFileNames and the folder chooser both return paths with the original bytes. No message box is raised. A macro dialog test should also confirm that Load from such a Macro Directory loads the chosen file.